The template-roots check judges opened files with a free-standing, process-wide private-file gate, not with the gate of the page or runtime doing the run. The roots check should enforce the same private-file judgement the running page uses. That keeps template opening consistent with the other file checks, which are also moving to a per-runtime gate.

Today InsideTemplateRootsCheck resolves each non-empty root to a FileIdentity, dropping any root whose identity cannot be found. It then returns a lambda that first calls TemplateFileCheck() on the opened object and afterwards checks that the object lies under one of those root folders. TemplateFileCheck() is a free function, so the private-file part of the check comes from global state and not from the runtime. The other call sites (ReadTemplateFile, ExecuteContent, the file-exists function) are moving to a CRuntimeFileGate reached through the page or runtime, and this check should follow.

I will add a const CRuntimeFileGate& parameter and call files.Check()(opened) inside the lambda in place of TemplateFileCheck(). The lambda captures the gate by reference, not by copy, so the gate has to outlive the returned check. I'll note that in the header and forward-declare the class there. Every caller of InsideTemplateRootsCheck needs a look so it can pass its page's gate. A test should pin two cases: a private file inside a root is still refused, and a normal template under a root is accepted.